The test helper that starts Xvfb for desktop sessions has a throw statement that runs past the project's line-length limit. Other test sources have the same overlong lines. It should be wrapped to fit the project's formatting so it passes the style check, with no change in behaviour.

In the DesktopSession constructor, the check on the Xvfb display number sits on one line. The condition tests for a missing or empty number and throws a runtime_error whose message points at xvfb.log, and together they exceed the width the formatter allows. The failure is purely stylistic: the program reads the display number from the -displayfd pipe, waits up to 60 seconds for it, and then builds display_ from it. None of that needs touching.

I keep the one-line if and move the throw onto its own indented line. I don't add braces or restructure the condition, so the message text and control flow stay exactly as they are. The same line-length cleanup probably applies to neighbouring test files, for example the xdg-open stub script and the long CSS string, and those need the same treatment. No new test is called for. The existing desktop tests already exercise this path, and they should pass unchanged.